Self-play game records name each side in the Red and Black tags by evaluator, depth and node limit. When a per-move time limit is set, it is left out of those tags. Two games played under different move times look the same from their tags. The tags should state every limit a side played under, including the move time.

Today SelfPlaySideName builds a name such as "A: Default depth 3" from the side's EvalModel and Depth. It adds " nodes N" only when Nodes is positive. The move time lives in CSelfPlaySettings.MoveTime, not in the per-side CSelfPlaySide, so the function cannot see it. A cleaner fix than putting the time into each side is to pass it in as a third parameter. It is shared by both sides, so PlaySelfPlayGame passes settings.MoveTime for A and for B. I append " <ms> ms" after the nodes part, and only when moveTime is positive, so a zero time leaves the old form unchanged.

The header declaration and its comment need the new signature and an example. The job test that rebuilds expected tags has to pass s.MoveTime too. A small direct test should pin both forms: one with no nodes and no time, and one with depth, nodes and time all present, to check the order and spacing.